Each tag panel in the main window is kept scrolled by two hand-written connections in Form1::ConnectTags: one re-applies the scroll rule on resize, and one moves the panel when its scroll bar changes. The main panel and the user panel repeat this wiring with only the arguments changed. I want it defined in one shared place, so that both panels are sure to behave the same and a fix only has to be made once.

ConnectTags currently makes four connect calls with Form1 as the context object. The first two catch each panel's Resize and call ApplyScrollRule with the matching container and scroll bar: true for the main panel and false for the user panel. The last two catch valueChanged on vScroll1 and vScroll2 and move the panel to minus TwipsToWholePixels(value). The lambdas differ only in which widgets they capture and in the flag. ApplyScrollRule already lives beside the other helpers. So I will put a small free helper next to it that does both connections for one panel, container, bar and flag. ConnectTags then makes one call per panel.

One question is lifetime. Inside a free function there is no Form1 this, so the lambdas capture references. I will tie each connection to the objects it uses: the container is the context for the Resize connection, and the panel is the context for the scroll bar connection. If either object is destroyed, its connection is dropped, but the Resize lambda also captures the bar by reference, and the bar is neither its sender nor its context. The lambdas must still capture the flag by value. The event filters and the CurrentChanged handler stay as they are. A test should check that resizing each panel still applies the rule with the right flag. It should also check that changing each bar's value moves only its own panel to the negative pixel offset.